A server can hold an FTP logon or a directory listing for many times the configured Timeout by answering each step just before that step's own time-out. Each operation should finish within Timeout of its start, all of its exchanges counted together, so a caller never waits far beyond Timeout.

Right now `sendLine` re-arms the control deadline for every command, so each exchange gets its own full Timeout. A logon made of greeting, USER, PASS and probes, or a listing made of TYPE, PASV/PORT and the command, can stretch to one Timeout per step. Bytes already don't restart the deadline; the next command does. So the arming has to move out of `sendLine`. It should be armed once at the start of the operation (the connect arms it already), and every later reply then uses what is left of it.

File transfers are different. Once data moves, `suspendDeadline` rests the control deadline, and `deleteData` arms it again for the final reply. That should stay as it is for files. A listing is an answer the caller waits for, though, so its deadline has to keep running while data flows and must not be re-armed when the data connection ends. Still, a listing's data should count as movement for `waitUntilIdle`. That needs a separate interface call, `dataMoved`, which counts movement without suspending the deadline. `dataActivity` then picks between the two by `isListing()`, and `transferStarted` should go through `dataActivity`. A test should use a server that answers each step of a logon, and then of a listing, after about half a Timeout, and check that the operation times out within one Timeout of its start in both blocking and non-blocking modes.